Pressing Play beside an event alert's sound file in preferences does nothing for the theme sounds. A stored name like "Media\Ambient\Error.wav" is relative and uses backslashes, so it is never found below the program folder. Play should sound the file exactly as the alert would. Theme settings should also be stored with "/" like the default sounds.

Today SoundThemeFileSetting builds "Media\" + folder + "\" + file. The Play button on the event alerts page hands the field's text straight to PlaySoundFile, and a comment there says a relative name is not looked up below the program. So a theme or default name never resolves. I'll switch the stored form to "/" to match how SoundThemePreviewFiles already builds paths. I'll also add one resolver, SoundSettingPath, so the preferences page and the alerts can share it instead of each joining ProgramFolder() itself. It trims the name and returns it unchanged when it is blank or starts with "/". Otherwise it turns "\" into "/" so older stored names still work, then prefixes ProgramFolder().

Existing tests that expect the backslashed setting need to expect "Media/Ambient/Error.wav" now. A test for the resolver should cover blank input, an absolute path kept as it is, and a backslashed relative name mapped below the program folder. Whether the alert playback itself already resolves names this way still needs a look.